When the recorder sees that the month differs from the one in the master file, it turns the month even if the clock has only gone back, for example after a time sync just past midnight. That wipes both months on every card. The turn also writes the master first and then each card in place, so a failure or a kill partway leaves the master and the cards out of step. The month should only ever move forward, leaving months must be kept before anything is cleared, and an interrupted turn must finish or undo cleanly.

Today `DayRoutine` sets the calendar's year and month straight from `now.date()` and calls `MonthChange` whenever they differ from the master's, in either direction. Inside, `nextMonth` is true only for the exact next month. Every other case, a clock set back included, clears both `Previous()` and `Current()` on each in-use card. The master is saved with the new month before any card is touched. Each card is then saved in place through `SaveCard`, and a failure is only reported, and the buffer cleared, before the loop goes on. `DayHasTurned` compares with `!=`, so a clock set back counts as a new day as well. The result is real loss of punches after a small backward clock step, and a master that can claim a month the cards never reached.

I want the decision to rest on month indices (year*12 + month-1). A shift is due only when today's index is past the master's, or when the master holds no valid month yet, as on a fresh installation. A small planning step returns the target month, whether it is exactly the next one, and which held months are about to leave. That is the month before the master's, and also the master's own month when a month is skipped. Those months are handed to a hook that keeps them before anything is cleared. If keeping fails, the shift stops and the user is told, but only when the reason text changes, because the day check retries every few seconds. The calendar's year and month then come from the master when it holds one, so the screen follows the cards and not the clock. `today` never moves backward, and `DayHasTurned` uses `>`.

For the writes I considered keeping the in-place saves and just stopping on the first error. That still leaves half the cards shifted. Instead, each new card goes to a `.shifting` file beside the old one, and the new master is written last, followed by a folder sync. A whole staged master is the point of no return. After it, the cards and then the master are renamed over the originals with `std::filesystem::rename`, which replaces an existing target where `QFile::rename` would refuse, and the folder is synced again. A function run at startup finishes the renames if a staged master exists. If only staged cards exist, it removes them, and the shift is simply planned again.

The in-memory state has to follow the same order. The card is copied rather than edited through the buffer reference. `todayFlags` for the shifted employees are cleared only after the master is staged. The master's year and month in memory move at that point too, and the card buffer is cleared because it still holds the pre-shift card. Holiday marks for the shifted cards have to be computed for the new months, so I set the calendar months to the target before `ComputeMonthMarks` and restore them afterwards. `PruneLog` runs only when the shift actually happened.

Other pieces need to exist alongside this: `SyncFolder` in the file-saving code, the new hook methods (`ShiftStep`, `KeepLeavingMonths`, `MonthShiftStopped`), a `monthShiftStopped` string on the state, and probably a startup call to the finishing function. I still need to check the callers of `SetCalendarValues` and `MonthChange`.

Tests should cover next month, into January, a skipped month, a clock set back by a month and by a year, and the same month. In the no-move cases the master bytes must be unchanged, the card must be identical, nothing must be pruned, and the calendar must keep the stored month. A planning test should pin `due`, `nextMonth` and the leaving months. A test should stop the shift at each step to check that an interrupted run finishes or rolls back.